Member variable naming is inconsistent across the codebase. Some classes prefix members with "m", such as mState and mIndex. Others add a trailing underscore, such as target_. This Mersenne Twister generator uses the "m" prefix. Its members should follow the plain, unadorned naming that the rest of the project is moving to, so the code reads uniformly. Behaviour must not change.

The generator keeps its state in a fixed array of kN words and a read position, named mState and mIndex. They are touched in four places. The seeding constructor fills the array from the seed, or from 4357 when the seed is zero, and sets the index to kN. Next() calls Generate() once the index reaches kN, then tempers the next word. Generate() does the twist over all kN entries and resets the index to 0. The member initialiser also sets the index to kN. The same renaming is happening in other classes: the URL opener, the triangle batch, the software texture and device, and the pak directory reader. This class should follow suit and drop the prefix, becoming state and index.

This is a pure rename, so the risk is a collision. Inside Generate() and Next() a local named y is already in use, but nothing else is called state or index that could shadow the new names. The constructor parameter is seed, so there is no clash there either. Some other renamed classes have a parameter that would clash with a member, which they handle by renaming the parameter (fillColour, out). This class does not need that. The members are private, so nothing outside the class should reference them, though a quick search is still worth doing. A test should pin down that a fixed seed, including seed zero, yields the same output sequence as before, across at least one regeneration past kN draws.